The public header's table of status codes and the ftpGetList comment no longer cover every failure the library reports. A caller now meets three statuses the header never explains: 006 for an overlong host name, 086 when clear bytes arrive before a TLS handshake, and 013 for an oversized listing line. Callers need each code's meaning and its consequence (what was sent, whether anything is returned) written where they look, so that they can handle it correctly.

The header comment lists each status number with its text and what it means for the caller. It covers codes such as the invalid-character refusal, 091 "Control Connection Timed Out" and 085 "Data Connection Cut Short". The ftpGetList comment lists 012 "Listing Too Long" among its failures. The library's internals now define kHostNameTooLong as {6, "Host Name Too Long"}, kClearBytesText as "Unencrypted Data Before TLS Handshake" for TLS error 86, and kListingLineTooLong as {13, "Listing Line Too Long"}. None of these appear in the public documentation yet. I am only adding documentation, and I keep the wording close to the internal comments so the two do not drift apart.

I place 006 next to the other argument refusals. I state that the name is longer than 255 bytes, that it applies to both ftpConnect and ftpConnectTLS, and that nothing is looked up or sent. The tests pin this down: 255 bytes still reaches the socket attempt, and one byte more is refused. I place 086 with the TLS statuses after 085. Its entry says the bytes came past the end of the 234 reply to AUTH TLS, or on a data connection before its handshake. It also says the connection is closed with no handshake and no USER, which matches the TLS test's log "after 234: 0 bytes". In ftpGetList I add 013 for a line over 64 KiB, and I say the listing is never returned in pieces. I leave the paragraph about lost sessions after 091 to 093 and 024 as it is.